The cloud client reads each answer whole into memory with no upper bound, so an endless or oversized body can exhaust memory. It also has no rule about where redirects may lead, so the sign-in and request body could go to another server. Answers should be read only up to a size limit, with a clear error past it. Some callers should be able to keep just the beginning instead. Redirects should be followed only within the cloud's own origin, and one pointing elsewhere should surface as an error carrying its status.

Right now `go` builds the request with the auth headers, waits for the reply to finish within `requestLimit`, and then copies the status, the raw headers and `readAll()` into an `ApiResponse`. Nothing limits how much gets buffered, and no redirect policy is set on the request. `_send` retries `go` once after `pickAddress` when a `NetworkError` occurs, and `_json` sits on top of it. I want the reading to go through a shared helper, `readWhole` from `net/whole_answer.h`, which takes a cap and an `AtCap` choice and gives back status, headers, body and a `cut` flag. I will also call `prepareRequest` with `Redirects::SameOrigin` on the request. Putting the cap on the `go`/`_send` signature, with a default of `answerCap` and `AtCap::Fail`, keeps the existing callers unchanged. Callers such as text previews can pass their own cap and `AtCap::Stop`. `ApiResponse` gains `cut` so a caller knows the body is only the answer's beginning. Both calls in `_send` must pass the cap and `atCap` through.

Edge cases: a body with no length that never ends, an announced length past the cap, a compressed answer when a plain one was asked for, and a body that stalls. A cross-origin 302 or 307 must not reach the other server, and the error must not trigger an address re-pick. `hasHead` should probably stop treating a 3xx head as final. Tests should cover redirects to the cloud's own origin and to another one, for both GET and POST. They should also pin down the exact error messages for the hostile answers.